Editing an agenda entry can fail because its change-log row fails to write. The entry's change is then thrown away with an error. The change should still be saved when only its log row fails, matching how data-set writes already behave. Dropping a user's edit over bookkeeping is wrong.

Today `AgendaEdits::writeLogged` opens a `DbStep` and runs the conditioned statement. When exactly one row changed, it calls `TDDSet::writeLogRow` and throws `EDatabaseError` on any error text, so the row goes down with the transaction. `TDDSet::writeWithLog` already handles this properly. It runs in up to two passes, and when the log row fails on a dialect where `failedStatementSpoilsTransaction()`, it rolls back and continues so the row gets written again. It also skips the transaction entirely when nobody is logged in and there is no `BeforeWrite`. Rather than copy that loop, I'll lift it into a static `writeTogether` that takes the table name, an optional before-step, the write and the log maker. `writeWithLog` becomes a thin wrapper that supplies `BeforeWrite` and `afterRowWritten`. `insertLog` then has no use and goes away.

In `writeLogged` the statement may run twice, so `rows` has to be reassigned on each pass. The log maker returns an empty `LogRow` when `rows != 1`. `writeLogRow` probably treats an empty `islem` as nothing to write, but I need to confirm it returns no error in that case. Tests should pin three things. A failing log row still leaves the edit saved and returns 1. A statement that matches nothing writes no log and returns 0. With nobody logged in, the statement runs once.